A device that streams faster than the host reads can, today, fill the program's memory: nothing checks that what the link has not read yet waits in bounded buffers. The stress tests only check that the link stops at once and that the log stays small. I want a test proving that resident memory stays small, and does not keep climbing, while a device floods the link with start bytes. It should cover both the TCP and serial links, and the link should still stop within a second afterwards. A runaway buffer on a long flood could take down an operator's machine.

Right now the stress test sets up the device one of two ways. For TCP it has a TcpDevice listen and points an FrPortSettings at 127.0.0.1 and the server port. For serial it opens a PtyDevice and uses its path. Another test does the same thing by hand. The shared helper header now gives a LinkDevice that takes the tcp flag and the pattern and hands back a writer. I'll use it here, which means this file no longer needs the frportsettings include. It also has its own logBytes that estimates log size as the text plus a 120-byte header per entry. I'll use MessageCapture::logBytes instead, so the estimate lives in one place.

The part that's missing is memory. The worker tests now check that a port's or socket's readBufferSize equals PAtol31::ReadBufferBytes. That only shows a setting was applied. It doesn't show the whole process stays small under a real flood. So I'll add a data-driven test for tcp and serial. A device sends the EndlessFE pattern as fast as the line accepts it, and I sample resident memory through a new ResidentMemory helper. A sanitizer build's resident memory includes quarantine and shadow memory, so the test skips when the helper says the figure isn't meaningful.

I can't run a 30-second flood in every test run. The plan is to flood for FloodMs (5000), sampling every SampleMs (100). I record the peak and the last value. I also record the first value at or after SettleMs (1000), once the buffers should be full. Two checks follow. The peak must stay under MostResident, which is 150 MiB. Then I extrapolate the growth from the settled sample to the last one out to LongFloodMs (30000), and the settled value plus that growth must also stay under the limit. That catches a slow leak that a 5-second peak would miss. The loop also ends early once the peak reaches the limit, so a runaway doesn't eat the whole machine before it fails.

There are some edge cases. The settled sample might never be taken, so I assert it's nonzero before using it. The divisor floodMs minus settledAt is clamped to at least 1. A zero reading from ResidentMemory::bytes would mean the helper is broken, so each sample is verified to be positive. On TCP I wait for the connection. On both links I wait until the device has written something, so the flood really started before sampling begins. The failure message reports the peak, the settled and last values with their times, and how many MiB the device sent, so a failure can be read without rerunning.

The stop check is now needed in two tests. I'll move it into a stopsAtOnce helper: time ctl.stop(), then compare threadCount to 0 and require under 1000 ms. Because QCOMPARE and QVERIFY2 inside a helper only return from the helper, the existing test must check QTest::currentTestFailed before going on to the isConnected check.

What the new test pins down is this: under a flood of start bytes that the host rejects after four bytes each, resident memory stays bounded and flat on both links, and the link still stops within a second with no threads left.